Saving a script decides how it is exec'd by walking up from the saved file to the nearest folder that holds .pk3 files. That guess is wrong when a folder merely holds a stray .pk3, and it ignores that the game reads scripts from several known folders in order. The checker has the same problem and resolves exec lines from only one folder. Save and check should use the game's actual folders. A script saved outside all of them should get a clear message saying the game won't find it and where exec does read from.

Right now ExecTargetOf and GameFolderOf both guess. They start at the script's directory and go up through cdUp until holdsPk3 finds a *.pk3 file. ExecTargetOf returns the path relative to that folder, without ".cfg", with underGameFolder true. If it finds nothing it falls back to the bare file name. GameFolderOf returns that folder, or the script's own folder, and CheckScriptFile resolves every exec line against that one folder. The game does not work this way. It searches a list of folders, and whether a file is reachable depends on which of those folders holds it, not on a pk3 lying somewhere above it. A pk3 copied into a backup folder is enough to fool the walk.

The known folders already exist as a GameFolders value. It has a `search` list plus folderHolding and execPathOf, so I will pass it in instead of probing the disk. ExecTargetOf(savedPath, folders) asks execPathOf for the path under whichever folder holds the file. If it gets none, it keeps the old bare-name fallback with underGameFolder false. GameFolderOf goes away, and ExecSearchOf replaces it to give a list in the game's order. For a script inside a game folder that list is every search folder's path. For a script outside all of them it is only the script's own directory. That keeps an unplaced chain checkable as if it were moved whole into a game folder, rather than failing every exec. I could have kept the pk3 walk as a fallback when no folders are known, but then the bug would just be hidden. It is better to say plainly that none are known.

OutsideGameMessage covers both outside cases. With an empty search it tells the player to pick the install folder in Options. Otherwise it names the file and lists the search folders in native separators. The checker fills outsideGame only when folders are known and none holds the path. In execTarget the search walks the list and returns the name's path in the first folder that holds it. The refused-name check and the "finds no" error stay as they are.

Callers need updating: ScriptPartsFor takes folders, defaulting to empty in the header for CLI-style callers, and WriteScriptParts and CheckScriptFile take them too. Tests should pin down that a script under a second search folder gets the path relative to that folder, and that a stray pk3 above an unknown folder no longer counts. They should also cover the bare-name fallback, the message text with no folders versus some, and that exec resolution takes the first matching folder in order.